The ZWNJ fixer no longer runs its sixteen steps literally: for speed, a few of them are rewritten, such as the "می"/"نمی" prefix steps sharing one anchored pattern and step 5 using a look-behind. Nothing confirms that these rewrites still give the same output as the steps as written. Rewrites like these tend to go wrong in how steps interact on odd inputs, and such slips corrupt users' Persian text without anyone noticing. I want a test that shows the fixer gives exactly the output of the plain step sequence over a broad, reproducible range of inputs.

fixZWNJ is documented as sixteen steps applied in order. The first two join "می" or "نمی" to a past stem from maazi or a present stem from mozaare when a personal ending follows, or, for a past stem, white space or punctuation. The next two handle "توان" and collapse runs of ZWNJ. Two more drop a ZWNJ that follows a non-joining letter or punctuation, or that comes before Latin letters, digits, brackets or white space. Two literal steps fix "می " and "می‌و ". The rest join "ه" to "ام", "ای", "است", "ایم", "اید" and "اند", and join "ها" with its suffixes, when a terminator follows (for "است", only after a letter other than "ا"). The implementation runs some of these in a faster form. The existing tests, such as everyPresentStemGetsItsZwnj and reverseConversionsRoundTrip, check chosen outcomes. None of them checks that the faster form gives the same result as the plain sequence.

A risky spot is where one step's output becomes the next step's input. Take a collapsed ZWNJ run that ends up after "ا" or "و", or a "می " that a later literal step would touch. A look-behind can see different context than a capture group that consumes the preceding character, so overlapping matches can behave differently. Hand-picked cases rarely reach these combinations. So I will write the sixteen steps in the test, in order, as a step list of literal and pattern replacements. The verb-stem alternations come from verb_stems.h and the shared terminator class is t. Then I compare that list with fixZWNJ on many generated texts.

To build a text, I join 1 to 12 pieces drawn from a fixed vocabulary. The vocabulary holds the prefixes, the stems "رفت", "رو", "دان" and "توان", the personal endings, "ه", "است", "ام", "ها" and "هایم", and "ا" and "و" as non-joining letters. It also holds most kinds of terminator (space, newline, ".", "،", "»", ")"), "!", "«", Latin "a", digit "1", single and doubled ZWNJ, a tab, and stems with diacritics ("بَر", "جُست"), which must not break matching. A few ready-made chunks like "ه است ", " ها " and "می " make sure the later steps fire often. I use a QRandomGenerator with a fixed seed so any failure can be reproduced. The failure message quotes the exact input so it can become a fixed case later.

I run 30000 texts. A test that only compares outputs passes trivially if almost nothing changes, so I also count the texts the written steps actually alter and require more than 5000. That guards against a vocabulary that misses the patterns.

Before relying on the test, I need to check a few things. The step list type in fixes/steps.h needs to support building from kind, pattern and replacement and provide an apply method, and I have to look at whether it already does. Its pattern replacements must read "\1"-style back-references, and literal steps must replace plainly. The written list must match the steps as fixZWNJ documents them character for character, including the character classes in steps 5 and 6. Otherwise the test would compare against the wrong reference.

The test pins down equivalence only, not correctness of the steps themselves. The other tests still cover the steps themselves. If the comparison fails, either the faster form is wrong or the written list is, and the quoted input will show which.